The demo rings, recorder, player and seek requests sit in one object for the whole process. That makes a second race session on another thread impossible, because both threads would share and trample the same demo state. Each thread running a session needs its own demo state. The game and tools must keep working unchanged on the process's own state.

Right now `state()` returns a function-local static `DemoState`, and `DemoState` is private to this file's anonymous namespace. Every accessor, such as `demo_history()` and `demo_recorder()`, goes through that single object. The track, the sound listener and the session are moving to per-thread binding so that a `SessionContext` can carry its own copies. The demo state has to follow the same pattern or it stays a shared global. I'll keep a thread-local pointer and have `state()` return the bound object if there is one. Otherwise it falls back to the process's static, so single-session callers see no difference. `bind_demo_state` returns the previous binding so that `SessionScope` can restore it in its destructor and nested scopes unwind correctly. Passing null restores the process's own state.

For this to work, the `DemoState` definition moves to the header, since `SessionContext` must hold one by value. A test should run two sessions on separate threads and check that recording in one leaves the other's rings and seek request untouched. It should also check that after a scope ends, the accessors return the process's own state again.